The JavaScript and C++ dialects still differ from the real languages in ways scripts run into. In JS, a method named with the wrong case (`l.add` for `Add`) should be rejected like any other wrongly cased name, and a function called with fewer arguments should see the missing ones as empty (`== null`). In C++, `catch` should accept a typed variable such as `(EConvertError e)` or `(Exception e)`, catch only that class, and let anything else reach the outer handler.

Identifiers in the JS dialect are already case-sensitive: `count` against `Count` fails with "Unknown identifier", and so does the host name `writeln`. Members probably still resolve without regard to case, so `l.add("x")` on a TStringList runs. I want it to fail at line 2, column 3, with "Unknown method 'add'". A missing argument should compare equal to `null`, as in node, so `f(1)` returns "none" while `f(1, 2)` returns 2. The node-diff harness compares our output with real node, so these cases have to match node exactly. Scripts in the shared dialect read `e.Message`, but a node Error only has `message`. Rather than fork the test programs, I add a getter for `Message` on `Error.prototype` in the wrapper, next to the `WriteLn` shim.

For C++, the parser probably takes the catch clause as a bare name only. I give the C-style parser a `CatchVariable` override that accepts `(e)`, `(Exception e)` or `(EClass e)`. A typed handler should catch only that class or its subclasses and otherwise pass the exception on. The test nests a `try`: `throw "x"` becomes an Exception whose message is "x", so the inner `EConvertError` handler must not match and must not print "wrong". The outer `Exception` handler must then print "outer x". The existing tests for division by zero and for catching run-time errors still need to pass.